When an outside writer, such as an input method, asks a text box to replace a range, the code checks only that the start of the range lands inside the text. If only the end falls outside, a negative position is still handed on to the edit. Such requests should be refused like a bad start.

Today writeFromOutside maps `from` through unitAt and returns false if the result is negative, with the comment that there is no place before the text. It then maps `to` inline and casts it straight to std::size_t for runtime_.Edit. If unitAt gives a negative value for `to`, the cast wraps it to a huge unsigned end. The edit then receives a range that means nothing. The cause is simply that only one of the two mapped positions is checked.

I will compute `end` once, next to `start`, and refuse the write unless both are non-negative. Edit is called only when both checks pass. A single combined return replaces the early exit and avoids a second nearly identical branch. I am not checking whether start exceeds end; that probably stays Edit's concern, though it deserves a look. Tests should cover a valid range still editing, a bad `from`, and a bad `to`. The last two should return false and leave the text unchanged.